The event and situation-consult fakes used by the NF-e tests forget everything between requests. Every event gets a fresh answer unless a result is fixed for its key. A consult reply never lists a key's registered events. Tests therefore cannot show what the authority really does. An event sent twice should be refused the second time as a duplicate. An event registered earlier by another program should exist. A consult should return the registered events so the client can recover one it never saved. Tests also need a way to hold incoming requests, for example until two have arrived.

Today `FakeEventosNFe::Estado::Atender` takes each event and answers with the result set for its key by `ResultadoPorChave`, or the default. It overrides that with 297 when the signature fails. An accepted result gets a protocol number from the shared `protocolo` counter, and nothing is kept. `FakeConsultaProtocolo` answers from its `situacoes` map: the protocol, plus the cancellation event for a cancelled note. It has no source for other events of the key. A test can only fake a duplicate by fixing 573 for a key, and then the consult has nothing to offer. That is the path the client now follows after a 573, trying to obtain the registered event before recording the note as manifested.

I want the event fake to keep, per key, an id and a procEventoNFe for each event it registers. The proc is built from the `evento` element exactly as it arrived plus the `retEvento` result. Storing happens only in the branch that issues an `nProt`, so refusals register nothing. Matching uses the event's `Id`, which already encodes type, key and sequence. A repeat of the same type and sequence then answers 573. Registering stays off until the test asks for it, so existing tests keep their behaviour. A result fixed with `ResultadoPorChave` still wins, because the 573 is only chosen when no result exists for the key. A bad signature still gives 297 either way.

I also need an event registered by someone else before the run, under a given author CNPJ, type and optional justification. I build it with sequence 1, the id `"ID" + tpEvento + chave + "01"`, and a protocol from the same counter so numbers never clash. A reader method returns the procs in registration order, and tests can assert on those texts.

For the consult, I don't want the consult fake to know about the event fake. It takes a callback from key to proc texts, and a test wires it to the event fake's reader. That callback locks the other fake's mutex. So I copy the callback under the consult's lock, call it with no lock held, and only then take the lock to build the reply. Holding both locks at once could lead to a lock-ordering deadlock when both fakes serve on the same server. The procs go after the protocol and any cancellation event. They are added only when `ConsumoIndevido` is off and the key has a situation set. An unknown key (217) and a 656 reply list nothing.

The hook that runs before answering follows the same rule. I copy it under the lock and run it outside, at the start of `Atender`. A test can then block there, say until two requests have arrived, without stalling the fake. The header needs `<functional>`, the new declarations and a note in the top comment explaining the registering behaviour.

Tests should pin these points. With registering on, a first send gets 135 and a second identical send gets 573. A prior registration likewise makes the first send get 573. `ResultadoPorChave` still overrides. The reader returns procs in order, each containing the event as sent and its `nProt`. The consult reply carries those procs after the protocol for an authorised key and nothing for an unknown key. On the client side, a 573 leaves the note done with one event row and one manifest row, never a failure.